The on-screen display tests only reach the SysV and socket paths, and a small shared ring, through a test-only switch on the pixel sender. That switch changes how the sender behaves in production code and is part of its public interface. It also means the tests never check what the program really does when a memfd cannot be had, or when the X server offers no shared memory. The switch should go. The tests should reach each path the way a real system would, and the same tests should pass against a server with the shared memory extension and against one without it.

Today `Sender` has a static `setSharedMemory(kind, bytes)` that records a choice: None, SysV or Any, plus a byte size. `adopt` reads that choice when the first window arrives. None skips the segment. SysV passes `memfdToo = false` to `attachSegment`, so it goes straight to `attachSysV`. A non-zero size replaces `screenBytes`. The tests wrap this in a `SharedMemoryChoice` guard and loop over cases labelled "memfd", "SysV" and "socket". The ring test asks for 4096 bytes so that a few frames of new rows wrap it.

The cost is that production code carries a branch only tests use. The paths the tests cover are forced, not reached. Nothing checks that the program falls back to SysV when a memfd really fails, or to the socket when the server really lacks the extension. I want `adopt` to always size the memory to the screen and always try memfd first. That means dropping the enum, the setter, the global choice and the `memfdToo` parameter, and the now-unused `<cstddef>` in the header.

To reach SysV for real, I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`. Growing the memfd to screen size then fails with EFBIG instead of killing the process, and `attachSegment` falls through to `attachSysV`. A small RAII holder restores the limit and the old handler. The limit only matters while memory is taken. In the first test I drop it once the window is exposed. In the privacy test I keep it until the window has been hidden and shown again, because showing it again takes new memory, which must also be SysV. For the socket path, the expectation comes from the CTest entry through `ORVELLO_EXPECT_SHM`. Unset or "memfd" means shared memory is expected, and "none" means it is not. Any other value is a test failure, so a typo cannot silently pass. The test derives the expected path from whether the server offers memory and whether the small limit is on.

The ring test can no longer shrink the memory, so the pictures have to grow instead. A 1200x290 view against a screen-sized buffer means three whole pictures fill it. While the server is grabbed, I alternate `jump()` with `forward()`, so the fourth whole picture finds no room and has to go through the socket. At full speed, every other frame becomes a whole-surface fill that is cheap to draw. I count the whole frames that went entirely through shared memory, with shared puts rising and socket puts unchanged, and expect more than 30. That proves the ring goes round many times and a picture that does not fit at its end restarts at its beginning. When the server offers no memory, this test skips.

I move the memfd and SysV counters out of the privacy test so both tests can share them. A `MemoryBefore` snapshot is taken before the first window. At each stage it checks three things: `sharesMemory`, that there is exactly one extra memfd mapping on the memfd path, and that there is exactly one extra segment with permissions "1600" on the SysV path. I check it when the window is shown, with a second window, after the second window is gone, and when it is shown again. Once the last window is gone, I check it against the socket path, which means nothing is left. `ShownDisplay` gets a size parameter for the big view.

The CTest setup probably needs a look. The ring test assumes a 1280x800 screen for its entry, and there should be a second entry with a server started without the shared memory extension and `ORVELLO_EXPECT_SHM=none`. I should also check that nothing else in the project calls `setSharedMemory`.